When the thumbnail folder becomes unwritable partway through a capture, the capture has to stop at the first frame that cannot be saved. It must not go on decoding and asking for more frames. The movie should be marked failed, keep the images already written, carry an error that names the JPEG path that failed, and bring up the error-writing help page. This keeps failures visible and avoids wasted work.

A test already exists for a thumbnail folder that cannot be written at the start, and in that case the capture stops. A failure that happens mid-capture is not pinned down. I want the frame loop to check each write. The first JPEG that cannot be saved should end the capture, set the movie to kMovieFailed, and record an error reading "Failed to write JPEG image to:" followed by the quoted path. It should also queue the error_writing.htm help page, as the earlier folder case does. Retrying, or skipping the bad frame and moving on, could turn out thousands of failing writes. Stopping is the right call. I still need to look at how the controller handles a failed write result, and make sure it does not ask the port for another frame afterwards.

For the test, an onFrame hook deletes the movie's thumbs folder at the second frame and puts a plain file in its place. That makes the second write fail. The test then pins down several things. Exactly two frames are delivered. One image survives, at frame 25. The status is failed. The error text names midway_0h00m03.000s.jpg. The help-page list holds only error_writing.htm.